The cards in the grid are costly to draw: each one is built from many small shapes that the scene graph renders every frame, even when the card is just sitting there. A card at rest should be drawn from one texture and switch back to live drawing while it is hovered and lifted. The cached card must look the same as the live one, apart from tiny rounding differences. Otherwise users will see the card change when the cache takes over.

Right now each card is a tree of small items, and the fixture checks that a card such as "today" stays under a budget of 24 items. Every one of those shapes is drawn live in every frame, including while the card is at rest. I want the card's visual content under a child named "face" that can be rendered into a texture while the card is at rest. It needs a boolean "cached" property that turns on when the card is not hovered and off while it lifts. Wrapping the face adds a few items, so the item budget rises from 24 to 28 and the test that enforces it changes to match. That is why I keep the face inside the card and don't flatten the whole card into a separate component.

The risk is the texture copy drifting from the live drawing: soft edges, antialiasing at the rounded corners, or scaling on a high-DPI screen. The texture has to match the card's size in device pixels. The toggle also has to follow the hover state and not stay stuck after the pointer leaves.

The test should check three things. First, "face" reports cached at rest. Second, moving the mouse onto the card clears the flag, and moving it to a far corner sets it again; both waits need generous timeouts because the lift animates. Third, with the card back at rest, I grab the window area under the card while cached, force cached to false, and grab it again. Comparing the two images channel by channel, the worst difference must stay within 4, which allows rounding but catches blur or offset.